Each request body is bounded only by its own Content-Length cap, so many large uploads arriving at once can together hold an unbounded amount of memory. We need a listener-wide bound on buffered body bytes. Bodies that don't fit should get a 503, and small requests must always get through.

Today a body is buffered under a per-request cap only (maxBodyBytes, 64 MiB by default). Nothing limits the sum across concurrent connections, and slow peers can each park most of a body. SharedMemoryBudget already does thread-safe accounting for parses. Moving it into its own header lets the HTTP side share it. The listener owns one budget, sized by a new connection limit, and declares it ahead of the workers and poller so it outlives the requests that hold parts of it. The reader charges only the bytes beyond a free allowance per request, so small bodies never touch the budget. When growth fails, it reports Overloaded without taking more, and that becomes a 503 with Connection: close.

The share has to travel with the ReadRequest into routing, because the body still occupies memory while a worker handles it, and it is released when the request is destroyed. Tests should pin down the exact used() counts: charges beyond the allowance, a refusal that leaves usage unchanged, release on destruction, and a second large request refused while an earlier one is gated in the router.